Today, three wrong passwords for an account lock that account for five minutes from every address. Anyone on the network can therefore keep a class teacher or the administrator out just by mistyping on purpose. The account counter also treats "0009101" and "9101" as different classes. I want wrong passwords to lock out only the address they come from. Guessing at one account from many addresses together should be slowed, not blocked outright, and never for an address the rightful user signed in from before. Every request must still get an answer, and no password may be found by spreading guesses.

Right now the login code keeps a single map of failure runs in `FailureBook`. Each run is keyed either by `AccountKey` ("staff:" or "class:" plus the name exactly as typed) or by `AddressKey` ("from:" plus the client address). A run counts as locked once it reaches `kLockOutFailures` inside `kLockOutSeconds`, and the existing test shows the third wrong answer already gets the lock-out page. Because the account key is one of those keys, a run of guesses against class 9101 from 127.0.0.2 also locks 9101 for 127.0.0.3. That is the behaviour the old test pinned. It means whoever guesses decides when the real user may sign in. The raw-name key also lets "0009101" start a fresh count for the same class.

The address half of the lock already fits: it stops one client however it plays with cookies. So I keep it, as `by_address`, and drop the account from the lock entirely. Removing the account limit outright would let many addresses split the work, three guesses each. The second test shows the scale of that: 200 addresses, 50 rounds, 10000 guesses. With address lock-out alone the 251st guess would still be checked and would find a password set to "0250". So something per account is still needed, but it must slow guessing rather than refuse it for good.

I'm giving each account a small token budget, `AccountGuard`. It holds `kAccountTokens` of ten, and each password check takes one. A right password gives its token back, and tokens return one per `kAccountTokenSeconds` of thirty, counted from a stored `counted` time. Once the tokens run out, further checks get the lock-out page without the password being looked at. The guard also remembers up to `kKnownAddresses` addresses the account signed in from, most recent last, and those are never slowed. That way a teacher's usual machine still works while a spread-out guess burns the budget. Both maps live under the one mutex. The sweep threshold becomes `kSweptEntries` and applies to both maps.

`AccountKey` now normalises class numbers. It returns an empty key for anything that is not one to nine digits and otherwise keys on the number with leading zeros dropped, so all the ways of typing 9101 share one guard. Staff names stay as typed. The empty key needs care: probably such a name should skip the guard, since it names no account and cannot sign in anyway. `ClearLoginFailures` probably has to clear both maps so tests can stand for "five minutes later".

The tests change with it. The first test checks several things. Three bad admin passwords lock 127.0.0.2 for both the admin and a class login, while 127.0.0.3 still signs in as admin. After a teacher signs in from 127.0.0.40, ten addresses guessing at 9101 with varied leading zeros use up its ten tokens. An eleventh address is then refused even with the right password, and 127.0.0.40 still gets in. After clearing, everyone may try again. The second test sends the 10000 guesses over 200 held connections and expects all 10000 answered with a non-empty page and none signed in.

Other tests also need adjusting. Login posts now seem to need proof they came from the site's own pages. Other tests send a cookie from a prior GET, or a `Sec-Fetch-Site: same-origin` head, and a second `site` cookie with `SameSite=Strict` appears. So the helper here, renamed `LoginFrom` and taking a path, sends `kOwnOrigin`. The connection tests get the same header. Whether any other caller of the login posts still needs updating is worth a look.